Seven or so import tests each begin with the same four-line preamble. It builds an "origen" installation, fills it with LibroDeOrigen using a title and folder, exports the active book to p.zip, and asserts that the export worked. The copies have drifted only in their arguments, and when an export fails the assertion gives no reason. I want the fixture to produce the source package in one place. A failed export should report the exporter's message. The tests should keep checking exactly what they check now and read more clearly.

Each of these Importacion tests currently opens a local TInstalacion named o at Ruta("origen"). It calls LibroDeOrigen(o, ...), sometimes with a title and folder such as "Título nuevo"/"Nueva", "Libro"/"Compartida" or "Libro"/"Comun", and sometimes with the defaults. It stores the result of ExportarActivo(o, Ruta("p.zip")) in e, and then asserts with ASSERT_TRUE(e.Correcto). Later the test only uses e.Archivo, passing it to Importar one or more times. The origin installation itself is never touched again after the export, so keeping it alive in the test body adds nothing.

The repetition is the problem, along with the bare assertion. When the export fails, ASSERT_TRUE(e.Correcto) says only that a boolean was false. TResultadoExportacion carries a Mensaje that would explain why. Adding that message by hand to every copy would just multiply the duplication.

I'll add a fixture method, PaqueteDeOrigen, that takes the title and folder with the same defaults LibroDeOrigen uses, "Libro de Física" and "Física general". It builds the origin installation, exports, and returns the package path. A gtest ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE with e.Mensaje streamed in. It returns e.Archivo on success and an empty QString otherwise. Each caller then uses ASSERT_FALSE(paquete.isEmpty()) to stop early. A failure therefore prints the exporter's message from inside the helper, and the test still aborts at the call site. The alternative is to return the whole TResultadoExportacion and keep ASSERT_TRUE at each caller. That would still force every test to repeat the check and the message streaming, and the tests only ever need the path.

One thing I have to get right is lifetime. The TInstalacion o now dies when the helper returns. The tests only read the zip at Ruta("p.zip"), so that is fine as long as TInstalacion's destructor does not delete files under its root. That still needs a look. p.zip lives under the fixture's temporary area, not under "origen", so it probably survives either way. It is also worth confirming that ExportarActivo writes e.Archivo as the path actually written, since the tests already relied on that, and that nothing else reads the origin state afterward.

The tests to update are the ones that replace the book with the same identifier and move its files, and the one where a replacement keeps its own folder despite a conflict. Also the derived-folder case (Comun → Comun_3), document renumbering, the second import not duplicating, a full document table, and a full book table that stops before extraction. In each, e.Archivo becomes paquete. Everything after the import keeps the same expectations. The same-identifier and derived-folder tests pass title and folder explicitly; the renumbering and table-limit ones use the defaults. Tests that build the origin differently, such as the blank-space or "otros archivos" test, stay as they are, because they do more than the plain export.

No new behaviour needs pinning down. The suite should assert exactly what it did before. The only observable difference is a better failure message when an export breaks. I'll run the whole Importacion fixture afterward to confirm nothing depended on o outliving the export.